The piece writer, and the VF writer and reader next to it, work through program-wide objects: the loaded TFM data, the piece-writing state and the front-end settings. They also pass each output file's name through a shared name buffer that the file opener and the "cannot create" failure read implicitly. That hidden hand-off is fragile, because any other writer of the buffer can change which name gets opened or reported. I want each output file's name to travel explicitly from where it is built to where it is opened and reported, and the shared state reached through explicit handles instead of fixed globals, with no change to the files written.

Right now `write_piece` builds the piece's file name from `front.output_dir`, the typed name in `pw.name`, and ".tfm". It cuts the result to `max_name_length` and stores it in `front.name_buf`. It then opens the file with `font_assign(piece_file, locate_file(0))`, and on failure calls `fail_cannot_create()` with no argument. So both the open and the error message depend on whatever sits in `front.name_buf` at that moment. The same buffer is written by `create_vf` and, by reference, by `read_font_definition`. One mutable string is serving three writers and at least two readers, and nothing ties a given name to a given open except call order.

The cause is the globals themselves. `tfm`, `pw` and `front` are single namespace-level objects, and `front.name_buf` is the channel between them. To make a run's state something that can be created, handed around and torn down, I'm turning these into handles reached through `->`. The bodies of `piece_check_sum`, `shorten_piece_base`, `refuse_dotted_piece_name`, `get_piece_name` and `write_piece` keep their logic and only change how they reach the data. Threading the state through every function as a parameter is the other option. It would touch every signature across the reader and both writers for no behavioural gain, so the pointer form is the smaller step. Where these pointers get set probably belongs to the run's start-up and still needs a look, because a use before that point would dereference nothing.

For the name, I keep the string local. `write_piece` keeps `name`, applies `cut` to it in place, and passes it to the opener and to `fail_cannot_create(name)`. I'm also replacing `locate_file(0)` with a call that just turns the given output name into a host file name. `locate_file` tests candidates against the directory cache, which suits finding inputs but not naming a file I am about to create. I need to confirm that the new helper does no search and that it keeps whatever host-name conversion the old path applied, so that piece files land exactly where they did before.

The other callers have to move in step. `create_vf` should build a local `name` the same way. `read_font_definition` should build its own `std::string name` and call `open_output(name)` rather than filling `front.name_buf`. `fail_cannot_create` and `open_output` gain a name parameter. Once no one reads `front.name_buf`, it can go. The VF writer and reader should share one scaled-size constant instead of each keeping its own. The 127/128 split in `put_packets` should use a named split code, so the packets and the piece ranges agree by construction.

On edge cases: the emptiness check on `pw->name` still runs before anything else, followed by the dotted-name refusal and base shortening. Truncation by `cut` still happens after ".tfm" is appended, so a long directory can still cut into the extension just as before. The error message must now name exactly the string that failed to open, which it could not guarantee before. The check sum is computed from `tfm->widths` with the same `(c - offset + 4) * (1 << 22)` term, so piece headers should be byte-identical.

Tests should pin down three things. The piece files and the VF file are byte-for-byte unchanged for a font split into two pieces and for one that needs only one. The "cannot create" message names the piece file that could not be opened, for example when the output directory is missing. A font definition read from a VF file opens its output under the name built from that definition, even when a piece or VF name was built earlier in the same process.